A host that releases the player without first calling DeInit never actually frees it. The player and its sound output keep each other alive, so the object leaks, and the output can keep calling back and raising events to a host that has already let go. Releasing the last reference should always destroy the player and silence playback, whether or not DeInit was called. Separately, late-bound (scripting) hosts need to call the player's members by name, with stable dispatch numbers that follow the interface's slot order, as the tag collection and decoders do.

Today DoOpenFile hands the output the player itself as its _IDSOutCallback, taking `this` and passing it into output_->Initialize. The output probably keeps a counted reference to its callback. The player holds output_, and the output holds the player, so the count never reaches zero unless something breaks the cycle. DeInit presumably does that by tearing the output down. A host that just drops its reference skips that step, and both objects stay alive. The output can then go on reporting end-of-stream and status changes into a player nobody owns.

I don't want to make the output hold a raw, uncounted pointer. That changes the output's contract for every caller and depends on how it treats callbacks, which I'd still need to check. Instead I'll put a small object between the two. This forwarder implements _IDSOutCallback and keeps a plain cPlayer pointer with no reference. The player creates it in its constructor and holds it as a counted member. The output gets the forwarder instead of `this`. The cycle is gone: the output can keep the forwarder alive as long as it likes, but the forwarder keeps nothing alive. OnEndOfStream, OnStatusChanged and Samples still live on cPlayer, and the forwarder just passes calls through while it is attached.

In the destructor, the first thing is to detach the forwarder so its player pointer is null. Any call that arrives afterwards, even during the teardown that follows, returns S_OK and touches nothing. Then the position timer is disabled as before. Finally, if an output exists, the destructor calls StopPlay on it, so a host that skipped DeInit hears nothing more. Order matters here. StopPlay could trigger a status-change callback, and by then the forwarder is already detached. In the header I declare the forwarder member before output_, so output_ is released first and the forwarder outlives it during destruction. The header only needs a forward declaration of the forwarder class. cPlayer still lists _IDSOutCallback among its interfaces.

While I'm in this file I'll also give cPlayer a static Dispatch table, matching what the tag classes and decoders are getting. It covers the nineteen late-bound members, from GetTags through DeInit, numbered 1 to 19 in their slot order. Property getters use Get, with IsPlaying marked VT_BOOL. Setters such as SetVolume, SetPan and MovePosition use Put. GetTags, ChangePan and ChangeVolume use MethodNoRet. The table is published under the name "Mellix.cPlayer". I'll add it in its own namespace block after CreatePlayerObject so it stays apart from the playback code.

Other pieces move at the same time. The event helper the player owns becomes PlayerEventSource, and the player tests and the tool's PlayerSession switch to Advise/Unadvise on the sink itself instead of cookie-based helpers. I should check that nothing else still refers to the old names.

Tests should pin down a few things. Creating a player, opening and playing a file, then releasing it with no DeInit must actually destroy it, which I can see through a destruction count or the output being stopped. A callback from the output after the player is gone must do nothing. The normal path, StopPlay then DeInit then Unadvise as in the fixture's TearDown, must still raise the same events as before. For dispatch, looking up each member name should return its listed number, and invoking a getter and a method through IDispatch should match the early-bound calls.